The application's mapper and business registries keep one central, hard-coded list of every name they may build, in order. A module that registers a factory under a name missing from that list gets only a warning and its factory is dropped. So adding a module, or a mapper or business object to one, means editing the registry as well. Each module should say for itself where its factories go in the build order. The order that results today, dependencies included, must stay exactly the same, and no registry should need to know module names in advance.

Right now AppMapperRegistry and AppBusinessRegistry each hold a registrationOrder() that returns a fixed QStringList naming every entry across modules. That covers appconfig, history and key from the framework module, user group, business, permission, access and user from the security side, and Configuration, Permission, User Access, User, KeyTable and User Group for business objects. addFactory checks the name against that list and returns after a qWarning if it is not there. The constructor then calls build with both the order and a QHash of factories. The order matters because factories pull their dependencies out of the registry while it builds. The permission mapper takes the business mapper, access takes permission and user group, and the User business takes User Access, which takes Permission.

I am moving ordering into the registration itself. addFactory gains an integer place, the registries keep their factories in a Factories container built with the registry's name, and registrationOrder() just returns the container's names. build then only needs that container. I could instead let modules append their names to the central list, but that still splits one fact across two places. A number at the call site keeps each module self-contained. Leaving gaps of ten lets a later module slot in between without renumbering.

In this file, the security mappers go at 40 through 80 after the framework's 10, 20 and 30. The business factories get 20, 30, 40 and 60, around the framework's Configuration at 10 and KeyTable at 50. That reproduces the old list exactly. User Group has no business dependency, but it keeps 60 so nothing about build order shifts. Every dependency still has a lower place than the factory that fetches it. That holds for business at 50 before permission at 60, for permission and user group before access at 70, and for User Access at 30 before User at 40. What happens on a duplicate name or a duplicate place depends on the container, and I still need to check how it reports that. The Kovar registries take the same signature change, and any other caller of addFactory has to pass a place or it will not compile.

A test should build both registries and assert that registrationOrder() matches the old sequences name for name. It should check that a name the old list lacked is now built rather than dropped. It should also check that registering in a different call order still yields the place order, and that the numbers, not the call order, decide it.